The memory section of the scan text reports the wrong megabyte figure on large machines. A 24 GB computer with 25274609664 bytes shows "=24103.71", but the true value is about 24103.746 MB, so it should read "=24103.75". The figure must be the exact size in megabytes, rounded to at most two decimals, however large the memory is. Reports built on it depend on that.

The table test in SizesAreMegabytesWithAtMostTwoDecimals pins 25274609664 bytes to "=24103.71". But 24103.75 MB is 25274613760 bytes, only 4096 bytes above the input, so the correct rounding is .75. The current expectation encodes a bug: past 32 bits the hundredths drift, probably from precision lost while converting or dividing. The other cases in the table, like 1179648 halving away from zero to "=1.13" and 1073741823 carrying into "=1024", must stay as they are. So I fix the conversion so it keeps full precision for large byte counts, and I correct this one expectation.

The live test PhysicalTotalIsMemTotal checks the section text against plat::formatMegabytes(kb * 1024). That just repeats whatever the formatter does, so it would have agreed with the bad value. I replace it with a check that does not depend on the formatter: parse the text after "=" and expect it within 0.005 of kb / 1024.0, which is half a hundredth, the most two-decimal rounding can be off. While I'm there, I replace the hand-built platform, RecordingErrors, KestrelState and CollectorContext with a LiveComputer test helper that exposes ctx and errors. If that helper does not exist yet, it still needs adding in the shared test support. The assertions on errors, PhysicalTotal against sysinfo, free memory and page size stay as they are.